The chapter grid model's columns are named after the database fields they come from: C1, C1_1, C2, C3, C4, D1, D2, C6. Code that uses the grid can't be read without knowing the tab_kmmc schema by heart. The columns should have names that say what they hold. Behaviour, column order and the captions shown to the user stay the same.

Today ChapterGridModel::Column lists C1 through C6 in the order of gridQuery(). Its only documentation is a comment saying they follow that order. Callers such as code() and key(), reload()'s totals, rowOf(), data()'s tooltip check and headerData()'s EditRole bound all compare against these field names. The chapter browser file copies them again into its own ColC1…ColC6 enum. I'll give each enumerator a descriptive name: Code, Key, Name, QuestionCount, AnsweredCount, AnswerCount, WrongCount, Score. I'll keep the field name in a trailing comment so the mapping to tab_kmmc is still documented in one place. Keeping the order and ColumnCount unchanged means the integer values are identical and nothing about the query binding shifts.

Every user has to move with it. The model's implementation, the browser's local aliases (which can become plain constexpr ints, including a first/last figure column pair), and the test that checks the tooltip only on C2. The header captions deliberately stay "C1" and "C1_1", because those are user-visible text and are not identifiers. The existing tests should keep passing unchanged apart from the renamed reference. That is the check that this is a pure rename. I'll probably also tidy other cryptic names nearby, such as the browser's member names and a few test helper parameters.